The site manager test that connects straight from the host field, without leaving it, is written twice as near-copies, and the second run, which returns the site to "h.example", checks only the host. It never checks that the form closes or that the port goes back to 21. Both runs should be checked the same way, with less repetition.

Each of the two blocks reopens the form with prepare_to_open(false), shows it, types into ePort and eHost, answers No to the message box and calls connect_current. The first block then checks that the form is hidden, that the host is "::1" and that host_port is 2121. The second block checks only site->host. So a bug that left the port at 2121, or kept the form open, would pass. The blocks also type the fields in different orders for no clear reason.

I'll fold them into one loop over two triples of typed text, expected host and expected port. The first triple is typed[0], the table the earlier per-field loop already uses, which probably holds the bracketed "[::1]:2121" case. The second is "h.example", "h.example", "21". Each pass sets the port to "21" first and then types the host. In the first case that means the port given inside the host text has to override the field. In the second, the field's 21 has to be used. The expected port is stored as text, so I compare host_port with std::atoi(port), which needs <cstdlib>. The test should pin down, for both cases, that the form is hidden afterwards and that the site's host and port match.